Two test files each define their own identical in-memory ValueStore fake for tests that touch update settings. The copies can drift apart, and any new test needing the fake would add a third. Tests should share one definition of this fake.

Right now this update test file defines a private MapStore in its anonymous namespace. It implements ValueStore over a std::map<std::u16string, std::u16string>: Read returns std::nullopt for a missing name, and Write overwrites. Another test file, in kodrin::test, carries a copy that matches line for line, except that it spells the base as update::ValueStore. No shared test-support header offers this fake yet. I'm moving it into a support header, support/map_store.h, next to the other support helpers such as temp_folder.h, and putting it in kodrin::test. Both files then include that header.

Here I keep the short name with a using-declaration, so the existing uses of MapStore in this file stay unchanged. The other file is already inside kodrin::test, so it needs nothing beyond the include. I'm keeping `<map>` included here for now, although it is probably no longer needed once the class leaves. The shared version has to keep the same behavior, the nullopt on miss and the overwrite on write, so the existing tests pin it down without any new test.